ImageLib::Image holds its pixel buffer as a raw pointer, so every caller that fills an image by hand must remember who frees it. Some callers even borrow a vector's storage and then null the pointer before the image dies. The image should own its pixel buffer itself, so it is released exactly once without help. Callers in tests, tools and the app should build and read images under that ownership.

Today callers assign `new uint32_t[n]` straight to `image.pixels` and then write into it or hand it to `std::copy`, `std::fill`, `std::memcpy` or `ReadPictureInto`. One screenshot helper points `frame.pixels` at `pixels.data()` and resets it to nullptr afterwards so the image won't free borrowed memory. That dance is what an owning member removes. I'm making `pixels` a `std::unique_ptr<uint32_t[]>`. Element access with `pixels[i]` keeps working, but anything that wants a raw pointer has to call `.get()`. That covers the `std::equal` comparison of `cut->pixels` against `whole->pixels` in the damaged-JPEG test and every copy, fill or read call elsewhere. The borrowing helper now allocates its own buffer and copies the vector in, rather than aliasing it.

For allocation I use `std::make_unique_for_overwrite<uint32_t[]>`. A plain `make_unique` would zero the buffer, and every caller here overwrites each pixel anyway, so skipping initialisation matches the old `new` behaviour. `PictureOf` is the exception. It relies on `new (std::nothrow)` and checks for null, so it keeps that form through `reset` and keeps the null check. Display `screenImage` and `SwitchToBoard` are also moving to owned pointers, so they need `.get()` or `make_unique` too. The existing PNG and JPEG round-trip tests should still pass unchanged in meaning, with the same pixels written and read back.